When a change of the simulation period drops or moves rows of a table, the question lists each affected row by its date-time. If a table holds two rows at the same date-time, the question shows only one line for them, so the user cannot tell that two rows go or move. Each affected row should get a line of its own, even when the words are identical. The test of every table through a period move should also check how many such lines appear, not just which ones, so that a lost or extra row line is caught.

Today the test of every table through a period move builds the expected row lines as a std::set of "the row at <date-time> of <table>" strings. It also reads the lines that start with "the row at " or "row " out of the question into a std::set. Both sides collapse duplicates. That matched the old difference code, which gathered the times of dropped or differing rows into a std::set<double>. Now the difference code names rows by their place and gives each row a line, so two rows at one date-time produce two identical lines. The test has to count lines: a set comparison would pass even if one of those two lines were missing.

So I am turning the question's lines into a std::multiset, and the expected side into a count per line. The awkward part is the six settling tables. The drawn list treats them as separate tables, but they are one table of the file, and a row at a given date-time in it is named once, whichever of the six hold it. Summing the counts across drawn tables would overcount. Instead I count within each drawn table and then merge into the overall map, keeping the maximum for each line. Two rows at one time in one settling table still give two lines, but the same row seen through another of the six adds nothing.

For the comparison, I expand the map into a vector, repeating each line by its count. std::map iterates in key order and std::multiset in sorted order, so Joined on both sides lines up without any extra sorting. The test should pin the exact multiplicity for duplicate date-times and the max-merge across the settling tables, and keep the existing row-count and cell checks.